Importing a format from the web catalogue should store exactly what the server sent: the entry's own name, the rows as they are in the file, and only the picture downloaded for that entry. Today the import still depends on the screen width, and it is not clear that the right picture is used. Also, messages from the server in the dialog's status line should always appear as literal text, never be read as markup.

WebCatalogueDialog takes a screenWidthTwips at construction, keeps it in screenWidthTwips_, and passes it to ImportFormatCommand in DownInputFmt, along with the trimmed entry name as a bare formatName argument. The exchange layer is moving to write and read rows as the database holds them, so the width is dropped from ImportFormatCommand and ImportOptions. The command now takes an ImportOptions instead of separate parameters. So I remove the constructor parameter and the member, and build the options here: formatName from entry.name.trimmed() and picture from download.picturePath. That way the import receives only the picture fetched for this entry and does not look for one elsewhere. Callers that construct the dialog with a width need updating, and so does the export command, which also loses its width argument and now reads unsafeRows.

statusLabel shows text that comes from the server. A QLabel may guess rich text, so I set Qt::PlainText to show it literally. ShowPicture records shownPicture_, which is exposed through ShownPicture(). Nothing in the dialog reads it, so I drop both. Whatever still calls ShownPicture(), probably a test, needs a look. A test should pin down that a catalogue import stores the entry's name and the downloaded picture. It should also check that a status message containing markup characters appears unchanged.